Loading a text map from the stage toolbar reads whatever file is picked, entirely and with no limits. A huge file is pulled fully into memory, and picking something that is not a regular file, such as a named pipe, can leave the editor hanging while it waits for data. Loading should refuse these cases with a clear "Cannot read file" message that gives the reason: too large, or not a regular file. The current stage and its undo history must stay untouched. Saving should keep its guarantee that a failed save never destroys the existing file.

Right now btLoadFileClick opens the chosen name with a plain QFile and calls readAll, checking only whether the open or read failed. Nothing checks what kind of file it is or how big it is before reading. readAll on a FIFO with no writer can block the GUI thread indefinitely, and a very large file is read whole before ImportTextMap ever sees it. btSaveFileClick writes through QSaveFile, which replaces the target only on commit. That part is sound, but it is its own write path, separate from whatever the rest of the storage code uses.

I could add a QFileInfo size check and an isFile test in front of readAll. That puts policy in the UI layer, though, and a check done separately from the open can go stale. I'd rather call a storage-level reader, ReadTextMapFile, which returns a TTextMapRead carrying Bytes and an Error string and converts to false on failure. The limit and the regular-file rule then live in one place that other loaders can probably reuse. For the same reason, saving goes through SafeWriteFile and its TWriteResult, so there is one replace-on-success write in the project and not a Qt-specific copy here. Both helpers take std::string paths, so I convert with QFile::encodeName instead of toStdString to keep the local filesystem encoding. The QSaveFile include goes, and the SafeWrite and TextMapFile headers come in.

Errors still surface as std::runtime_error, which the existing handler turns into a message box. The wording becomes "Cannot read file \"name\": reason" and "Cannot write file \"name\": reason", with a colon where there was a period, because the reason now comes from the helper. On a failed read I throw before touching the form, so Caption and History stay as they were. The ImportTextMap failure path and its "Cannot Load Text Map Data!" message stay the same.

The test should create a file one byte over 16 MB and a FIFO that never gets a writer. For each, it drives the open dialog, then checks that the message starts with "Cannot read file" and contains "larger than 16 MB" or "not a regular file". It should also check that the caption is unchanged and the history count did not grow. The FIFO case doubles as proof that loading no longer hangs.